The resolver only starts looking a name up once something asks to connect to it. The client often knows the next server's name earlier, so the connection waits for a lookup that could already be done. Two requests for the same name also start two lookups, and a cancelled request throws away work that would answer the next one. The command-line tool ends its worker threads after every name so that it exits quickly, which makes each follow-up wait for a new thread. Names should be resolvable ahead of time, with one lookup per name, and the tool should still exit promptly.

Today `Resolve` answers literals and recently remembered names at once. Anything else gets a `Pending` entry keyed by its own id and a queued job under that id, and the request then wakes an idle worker or starts one. `Cancel` drops the pending entry and pulls the job off the queue. `Deliver` matches each finished id to its pending entry, remembers a non-empty result under that entry's host, and calls the callback. A lookup therefore belongs to exactly one request and lives only as long as that request. That leaves no room for a lookup nobody has asked for yet, nor for two requests sharing one.

I want a lookup to stand apart from the requests waiting on it. I'll track running lookups by name in `inFlight_`, with the reverse map `jobHosts_` so `Deliver` can find a finished job's name without going through a request. `Pending` gains the job it waits on. A new `Resolve` for a name already running joins that job; otherwise its own id becomes the job. `Prefetch` takes a fresh id from `nextId_` and starts a job with no request attached. The shared `StartLookUp` queues the work. `Cancel` now only forgets the request, so the lookup still finishes and its answer is remembered. `Deliver` clears the in-flight entry only if it still points at this job, remembers the result, then calls every request waiting on it. Because `pending_` is ordered by id, they run in the order they were made. Each is looked up again before its call, since an earlier callback may cancel it or destroy the resolver.

I considered making `Prefetch` a `Resolve` with an empty callback. It would leave a pending entry that nobody cancels, and the old `Cancel` would have removed the job anyway. I'll also move the freshness check into `RememberedFor` so that `Resolve` and `Prefetch` share it.

Some edge cases. `Prefetch` must skip empty names, names containing a NUL, numeric hosts, names already remembered or in flight, and the case with no event fd. `Resolve` answers numeric and remembered names at once and joins a name in flight; it handles the other cases by finishing its own id, which has no `jobHosts_` entry, so `Deliver` just calls back. If `StartWorker` fails, the job finishes with `ResolverFailed`, the in-flight entry is still cleared, and the failure is not remembered, so a later request tries again.

For the tool, setting linger to zero costs every follow-up a thread start. I'd rather keep the default linger and dismiss idle workers once the last query is done. `closed` means destruction, and a plain `notify_all` would wake nothing, because the wait predicate checks only `closed` and jobs. So I'll add a `dismissals` counter that each waiter captures before waiting and watches for change. A worker that starts waiting after the dismissal is unaffected, and a woken worker now returns when there is no job, rather than taking from an empty queue. `RunLookups` drops `SetWorkerLinger(0)` and calls `DismissIdleWorkers` after the last query, while the answer is written out. `Resolver` gets a no-op virtual `Prefetch`, and `TcpClient::Prepare` calls it for non-literal hosts.

Tests, using an injected `lookUp`, should pin down the following. Two `Resolve` calls for one name while a lookup runs produce a single lookup and both callbacks, in order. Cancelling one of them leaves the other answered. Cancelling all of them still leaves the answer remembered for a later `Resolve`. `Prefetch` followed by `Resolve` shares one lookup, and `Prefetch` does nothing for numeric or remembered names. A failed lookup is not cached and can be retried. After `DismissIdleWorkers`, idle workers end and a later name still resolves.